Under Wine, a run changes the Linux mode of every page it rewrites, and an undo changes it again. A page that was 640 or 600 can end up readable by its group or others, or marked executable. This happens because Wine keeps access rules as mode bits and maps any rule list set on a file back to a wider mode. That includes a list identical to the one the file already has. I want each page to keep exactly the Linux mode it had, both through a run and through its undo. This should hold whether a new file would get the same rules as the old one or different ones. Behaviour on real Windows must stay unchanged.

Today `CopyIdentity` reads the original file's owner, group and DACL, along with its control bits. It reads only the owner from the fresh file. It then sets the owner if it differs and sets the group. Whenever the original has `SE_DACL_PRESENT`, it writes the DACL onto the fresh file, inherited or protected according to the original's flags. On Windows, writing a DACL equal to the one already there changes nothing.

Wine is different, because it stores a file's rules as its Linux permission bits. Every DACL that is set goes back through a coarser map: the group gets the owner's bits, and read access brings execute with it. So even a faithful copy of the original's rules widens the mode. For a 640 or 600 page that means it becomes more readable than it was, and every page tends to pick up execute bits. The write itself is the harm, not any difference in content.

There are two cases. In the first, the fresh file already carries the original's rules, which is likely common because a new file in the same folder inherits the same entries. Here I skip the write entirely. To detect this, I fetch the fresh file's DACL together with its owner in the same `GetSecurityInfo` call. I also read its control and compare `SE_DACL_PRESENT` and `SE_DACL_PROTECTED` with the original's. Finally I run the existing `SameEntries` on both lists. This also avoids a pointless write on Windows.

In the second case the rules really differ. On Wine there is no way to give the fresh file the exact rules, because any write widens the mode. So I report `Identity::Refused` and return without an error. My understanding is that the caller then falls back to writing the original in place, which keeps its mode; I still need to confirm that path handles `Refused` that way.

I detect Wine by looking up `wine_get_version` in ntdll and caching the answer in a function-local static. That check should only matter on this refusal path. Some details still need checking:
- whether `SameEntries` copes with a null DACL on either side;
- that an original with no DACL still skips the whole block, as it does now;
- that setting the group on Wine does not itself move the mode bits.

The test should run only under Wine. It should create pages and chmod them to 644, 666, 640 and 600 on the Linux side, confirm those modes with `stat`, run the tool, and check both the rewritten content and the modes. It should then undo and check the original text and the same modes again. Between them, these modes exercise both the same-rules path and the differing-rules path.